Every test that needs a Lanternwick.ini file builds it by hand. Each one calls the database writer with a hard-coded "3.01" version and the folder's path, then writes the result under the file name. The same few lines repeat across many fixtures. A change to the version or file name means editing each copy. The tests should get a ready-made database for their temporary folder in one short call.

Fixtures for the tray, status notifier, managed desktop, program run, save faults and this database test all repeat the same call: DatabaseFormat::write(items, autoStart, QStringLiteral("3.01"), folder.path()). Most then write the result to "Lanternwick.ini". A few keep the bytes instead, to corrupt a Sel field or to compare them against what SaveDatabase produced. The version string and file name are duplicated everywhere, so they can drift apart.

TempFolder already knows its own path, so it is the natural home for this. I will add two helpers. One returns the bytes for the given items and auto-start flag. The other writes those bytes to Lanternwick.ini. Tests that tamper with the bytes or compare them use the first; the rest use the second. A free helper function would still need the path passed in each time, so members are tidier. Here the save test compares the file against folder.database(menu.mnuItems, true). That must produce exactly what the old direct call produced, with the same "3.01" and path. TempFolder.cpp now includes the database format header. The other test files may no longer need that header, which is worth checking.